The configurator's windows each convert UTF-8 string views to Qt text in their own way. The main window has a private helper, and the log-cleanup dialog spells out the conversion inline for the API folder path. I want a single shared way to do this, so that accented Spanish text shows up the same everywhere.

Today TfmEliminarLog::showEvent fills edRuta_ by calling QString::fromUtf8 on kApiFolder's data and size, cast to qsizetype. The main window repeats the same conversion in a file-local Text(std::string_view) helper, which it uses for the page title, the page-list buttons and the status-bar panels. Each copy is easy to get subtly wrong, for example by dropping the explicit size and relying on a null terminator that a string_view does not promise. I will put one conversion in the desktop platform layer, in display_text.h as desktop::DisplayText. Both the dialog and the main window will call it, and Text goes away. I prefer that to moving Text into a configurator header because these windows already depend on platform/desktop for message boxes and cursors.

The behaviour must not change, so the conversion still has to honour the view's length and decode UTF-8. The existing main-window test already expects "Parámetros generales" on a page button, which covers accented output. A small test of DisplayText on a non-null-terminated view with accents would be worth adding. I also want a check that the dialog's edRuta_ shows kApiFolder after the dialog is shown.